The backup import and export code does not build cleanly with GCC 12. Several coroutine bodies use constructs this compiler mishandles. One is a temporary BackupService used directly in a co_await expression. Another is a brace-initialised list passed straight into the file chooser call. A third is building the confirmation message from string literals inside the coroutine. The code should compile and behave correctly with GCC 12 as well as the newer compilers it already works with. Exporting, reading, installing and confirming a backup should look and work exactly as they do today.

Right now exportInto, installInto and readBackup each build a data::BackupService temporary and co_await a member call on it in one expression. importBackup hands the file chooser a braced initializer list, {std::string(kExtension.substr(1))}, inside a co_await. It also assembles the confirmation text right in the coroutine body. That text comes from importBackupDescription with the formatted creation date, plus a "\n\n" literal and the encrypted note when the manifest is encrypted. GCC 12 has known trouble with temporaries whose lifetime crosses a suspension point, with brace-initialised temporaries, and with string literals in coroutine frames. So these spots are where the build breaks or misbehaves.

Turning off warnings or raising the minimum compiler is not an option, because the project still wants GCC 12. Instead I make each service a named const local before the co_await, so it clearly lives in the coroutine frame. In readBackup I also await into a named variable before co_return, so I don't co_return a co_await expression. The two troublesome pieces of importBackup move into plain, non-coroutine helpers. openBackupFile builds the extensions vector and just returns the chooser's Task. importMessage builds the string. Neither helper is a coroutine, so the literals and the braced init stay out of any coroutine body. I add a comment saying why they are plain functions, so nobody folds them back in later.

Behaviour has to stay the same. The extension is still kExtension without its first character. The message is still the description, with the note appended only when encrypted is set. The lifetime checks between awaits do not change. One thing to check: openBackupFile takes the ServiceContainer by reference and returns the Task without awaiting it, which is fine because the caller awaits it right away. I should confirm that the chooser's openFile copies its arguments into its own frame rather than holding references to locals in openBackupFile.

Other files probably need small fixes for the same build. A settings header gets the Task include it relies on, and the updates section's Pango::AttrList gets explicit construction. A test should check that an import still offers the right file type and extension, and shows the encrypted note only for encrypted backups. The existing UI tests, including the checkpoints one being tightened alongside, should pass when built with GCC 12.